The signal generator forgets almost everything between runs. Only the output device is remembered. Each time the program starts, both channels are back to their defaults, along with the phase difference, the sample rate and the calibration. Worse, switching a channel on always starts it as a 1000 Hz sine of the default amplitude, throwing away whatever the user had set for it. The duty field can also show the wrong channel's value after switching the selection. The generator should restore each channel's waveform, amplitude, frequency, duty and output, plus the phase, rate and calibration, from the last run, and keep them while running. It must never start playing by itself.

Today the pane writes one setting, the output device. In `StartGeneratorChannel` it starts the channel with `kSine`, `CHsfsqView::kDefaultAmplitude` and `CHsfsqView::kDefaultFrequency` no matter what the synthesizer already holds for it, so the user's settings are overwritten on every switch-on. `Refresh` updates the colour, the width and whether duty is enabled, but never the duty value. The field keeps the percentage of whichever channel was shown before. The plan has three parts: start a channel from its own settings, show the selected channel's duty, and persist the rest.

For starting, I read `m_view->synthesizer().Settings().channel[which]` and pass its waveform, amplitude and frequency to `Start`. Until the user changes them these are still the defaults, so first use looks the same as now. In `Refresh` I pick the channel index from `m_selected` ("KA1" gives 0, otherwise 1). I assume this matches the synthesizer's channel array, and that needs a check. Duty is stored as a fraction, so I set the field to it times 100, rounded with `std::lround`.

For persistence, the sampler pane writes each value next to the branch that handles it. Here a single property change can touch several values in the view, and the view may reject or adjust a value. So I split `onPropertyChanged` into `applyChange` and `keepSettings`. After each change, `keepSettings` reads back what the view is actually running with: the rate, calibration, phase, and each channel's waveform, amplitude, frequency, duty percent and output mode. This way the stored state always matches the real state, and the per-property branches stay untouched. Channel keys go under "Generator/KA1/…" and "Generator/CH2/…". The on/off switches are never stored, because nothing should sound at startup until the user switches a channel on.

`restoreSettings` sets `m_remember` so that later changes are kept. It uses `m_restoring` so that the changes it triggers itself are not written back halfway through. Order matters. The rate comes first, and only if it is one of `kRateValues`, because whether a frequency is accepted depends on `m_view->sampleRate()` through `CWaveSynthesizer::playable`. Calibration and phase are set on their bounded-number properties and then reported with `m_grid->notifyChanged`, so the view and the items update as if the user had typed them. Every read is bounded:
- waveform between `kSine` and `kNoise`
- amplitude between 0 and `GeneratorUnits::kFullScale`
- frequency up to `m_frequency->upper()`
- duty between 0 and 100
- output mode within the size of the left or right output list

Anything unknown or out of range leaves the default in place, silently. At the end I call `Refresh` and `ApplyEnableStates`, so the pane shows what was restored.

Beyond this file, the header needs the key constants, the new members and the declarations. The class comment should state the new promise. Whoever builds the generator window also has to call `restoreSettings` once the view is set. I still need to find where that happens.

Tests should cover these cases:
- A full round trip restores every kept value.
- Out-of-range or corrupt values, an unknown rate, and a frequency the restored rate cannot play all leave the defaults.
- The channel switches come back off.
- Nothing is written before `restoreSettings` runs or while it is running.
- Switching a channel on uses its kept waveform, amplitude and frequency.
- The duty field follows the selected channel.